The overflow signal raised when the 16-bit frame counter would pass its limit is declared as a GIF-parser-only error. Other parts of the control, such as frame storage and drawing, need the same "value does not fit its width" signal. It should live in one shared place.

Today the parser declares GifOverflowError next to GifReadError in its header. ReadImage throws it when the block table is full and growing it by kBlockSlotStep would pass the int16_t maximum. ParseGif catches it with the read error and bad_alloc, keeps the frames parsed so far, and resizes Frames to kept. The logic is sound, but the type is tied to the parser. Code outside the parser that hits the same width limit would need its own duplicate type or would have to include the parser header. I'll move it to the shared frame-store header as OverflowError. That header already holds BlockRecord and the colour table layout that both sides use. A second type kept alongside it would only split the catch sites.

Besides moving the declaration, only the throw in ReadImage and the catch in ParseGif change. Behaviour stays the same. Any other references to GifOverflowError need to be found and renamed. A test should feed a GIF with enough image blocks to reach the limit. It should check that parsing ends quietly with the frames kept so far.